On some Linux desktops the game's text comes out wrong. The legend and the countdown ask for "Sans Serif" or "MS Sans Serif", and fontconfig can answer with a monospaced face, so the text looks nothing like the classic game. Text size also follows the desktop's font DPI, so on a high-DPI or scaled desktop the legend rows and the digit labels grow or shrink and stop fitting their fixed pixel layout. Text should use a proportional sans-serif and keep the size it has on a 96-dpi screen. The Oui/Non dialog should always show Oui on the left.

Today legendFont builds a QFont named "Sans Serif" at 8 points with only a SansSerif style hint, and the countdown font asks for "MS Sans Serif" at 72 points. Fontconfig treats these as aliases and may resolve them to a monospaced face. Canvas::text then measures with a plain QFontMetrics(font_), so ascent and height follow the desktop's logical DPI, and the QImage draws at whatever resolution it defaults to. Point sizes therefore turn into different pixel sizes from one machine to the next, and the legend's row spacing moves with them.

For the face, I give the font an explicit list of common proportional sans families, DejaVu, Liberation, Noto, Nimbus, FreeSans, Arial and Helvetica, and keep the style hint. If a QGuiApplication exists and QFontInfo still reports fixed pitch, I search QFontDatabase::families() for a family whose name contains "Sans" but not "Mono" and that isFixedPitch rejects. Without an application, font lookups cannot run, so I return the font as it is. This helper goes in the header as proportionalSans, because the countdown font needs it too. For size, pinning the image to 3780 dots per metre, which is 96 dpi, makes the painter lay out points at 96 dpi. I also pass &image_ to QFontMetrics so the measurements match what gets drawn.

Widgets such as the countdown and QtLabel render at the screen's DPI, not on the canvas, so they need pixel sizes through a pixelsAt96Dpi helper. QtLabel then has to store its requested point size, because pointSize() returns -1 once a pixel size is set. Tests should check that the legend's row height is the same under any logical DPI and that fontSize() returns what setFontSize stored. Separately, in the message box, a GNOME-ordered style must not put Non before Oui.